When the audio output runs dry mid-stream on a network radio stream, playback does not pause to refill. It should hold until a larger cushion has built up and report that it is buffering, so listeners hear one clean wait instead of repeated stutters.

Today handleMessage marks the run started on the first PLAYING state change from the pipeline and emits audioStarted. After that, a dip in the buffer never pauses playback. On GST_MESSAGE_CLOCK_LOST in Phase::Playing it pushes the pipeline through PAUSED and back to PLAYING so that a new clock gets picked. I am adding a Rebuffer that watches the sink pad. It should start watching only once audio has actually begun, because the startup wait is already handled by the existing buffering logic. So I start it next to m_started = true, and it stops in stopPipeline.

The edge case is the clock-lost bounce. While the rebuffer is holding the pipeline paused on purpose, forcing it to PLAYING would override that hold and drain the output again. So I skip the bounce while m_rebuffer.buffering() is true. The clock problem probably gets fixed anyway when the rebuffer resumes, but that is worth a check. Rebuffer::filling feeds noteProgress so the stall check does not fire during the wait. A test should pin two things: an output that runs dry emits bufferingChanged, and a clock-lost message during that wait does not restart playback.